The report pass reads the hints file differently from --verify: its $name expansions are not bounded the way --verify bounds them. A file that passes --verify can then give a different report. Both readers should copy expansions under the same limit, so the report matches what --verify accepted.

ReportPass currently builds its LoaderFilePass from only the LoaderEnvironment member. The comment I'm adding states that --verify reads the hints file with an expansion budget capping how much a $name expansion may copy. The report path never passes one, so the two readers can expand the same line differently. The fix is to give ReportPass its own ExpansionBudget member and hand file_pass_ a pointer to it. I'm not adding a separate cap inside ReportPass, because the budget type already exists and sharing it keeps the two paths from drifting.

Member order matters here: budget_ has to be declared before file_pass_, just as environment_ is, so that it is constructed before the pass stores the pointer. I still need to check how LoaderFilePass uses a null budget versus a supplied one. A test should feed a hints file whose expansions exceed the budget and confirm that the report pass and --verify produce the same result.